In full-screen view, moving the pointer to the top edge should show a strip with the current file's path over the picture. Today the strip opens behind the full-screen window, so the path cannot be seen. It should appear on top, and a test should catch this going wrong again.

TVm_TopFullPath_Form::ShowPath calls show() when the strip is hidden and asked for, and does nothing more to order the windows. While VM_FullView_Form is its own full-screen window, the window manager keeps that window above any unrelated top-level window. So the strip is mapped but sits underneath. Calling raise() alone probably isn't enough, because the window manager is free to ignore it for a window it considers unrelated. What a window manager does allow above a full-screen window is a window belonging to it. So before showing, I make sure both native windows exist with winId(), then set the full view's windowHandle() as the strip's transient parent. I do this only when VM_FullView_Form exists and isWindow(). I also raise() on every request to show the strip, in case it is already visible but has been pushed back.

The existing full-screen test already enters full screen with alt+Return. I extend it to move the pointer with xdotool, in steps at y of 300, 200, 6 and 5, down to the top edge. Then I wait for the pixel at (20,10) to stop showing kPicture. That checks the strip really lands in front of the view, not just that it reports being visible.